Format mode reads the settings file and the format file over and over while it runs. If either path names a device, a named pipe or a very large file, the run can hang, read without end, or fill memory, and nobody is told why. Before anything starts, such a path should be refused with a clear message and a failing exit status. A settings file that does not exist yet must still be allowed, because it is created later. An interrupt from the terminal during the conversion should still stop it cleanly.

Today ConvertToFormat checks early that the format file can be read and prints "Cannot read the format file" if not. It then installs the plain loop and builds TAppSettings over the settings file and a TIniFile over the format file straight away. Both objects probably read their files again later, and nothing checks what kind of file sits behind the path. A FIFO would block the run and a device like a zero source would never end. The IniFile store now refuses to write over a file it could not read, so leaving this unchecked at the entry would at best surface as a late store failure.

I want to catch it before the first real read. I loop over both paths and read each once with the shared text-file reader, which classifies the result. I accept only Read and Missing. Missing has to pass because a settings file that does not exist yet is made later, and a missing format file is probably already caught by the earlier check. Any other result prints the reader's own message for that path and returns ExitFailed. I could teach TAppSettings or TIniFile to throw, but they are shared with other callers. A pre-flight check here keeps the refusal at the command's edge and uses the same wording as the preset and ini code.

For interrupts, the signal handling no longer lives in the command tool and is moved into Interrupts.h. So I put run.Start() and the WaitServing loop inside a scope holding a TWatchedStage. Interrupt watching then probably covers only the conversion itself. The early return on a failed Start leaves that scope cleanly through the destructor. The loop itself stays as it is: it polls every 100 ms and calls component.Stop(false) once.

Tests should show that a FIFO or a device given as the format or settings file fails fast with the message, that a missing settings file still converts, and that an interrupt mid-run still stops the run.